The type names in the test suite do not follow the project's convention that type names begin with T, the way TDialogs, TWordForm, TMainFormView and TDictionary do. The test rig's dictionary-file description and window fixture are plain DicFile and Window. The dialog answer enum is TDialogs::Answer. Helper types inside individual tests, such as a model dictionary and a stepper, have no prefix either. These types should be renamed to fit the convention, and every test should keep behaving exactly as it does now. Mixed naming makes the tests harder to read next to production code and invites further drift.

This editing test file pulls rig::DicFile and rig::Window in with using-declarations. It aliases TDialogs::Answer as Answer and registers that enum with Q_DECLARE_METATYPE so that data-driven tests can put it in columns through QTest::addColumn and read it back with QFETCH. Every test builds a Window, either empty or from a vector of DicFile, for example threeDics() or fruitDic(). The tests then drive the form through TMainFormView, so the bare names appear in almost every function.

The cause is only naming. The rest of the code base prefixes types with T: TDialogs, TWordForm, TMainFormView, TDictionary. The rig types and the answer enum break that rule. The fix is to rename the types where they are defined: the rig's DicFile and Window, and the Answer enum nested in TDialogs. Then every user follows. Here that means the using-declarations become rig::TDicFile and rig::TWindow, and the alias becomes TAnswer = TDialogs::TAnswer. The metatype declaration, the column types, the QFETCH calls and the enumerator uses (TAnswer::No, Yes, Closed) all move to the new name.

One shortcut would be to keep local aliases, such as using Window = rig::TWindow, so the test bodies stay untouched. I prefer not to. It would bring back the very names the convention rejects, and the mismatch would just move into the tests. A direct rename is mechanical, and the compiler catches anything left behind.

Some cases need care. Q_DECLARE_METATYPE has to name the enum's new fully qualified name. The QTest column type and the QFETCH type have to match exactly, or the data lookup fails at run time rather than at compile time. So I will keep addColumn<TAnswer> and QFETCH(TAnswer, ...) consistent in both pairs, closeAsksOnlyAboutModified and deleteAsksFirst. The comparison answer == TAnswer::Yes in deleteAsksFirst must use the new enumerator scope. Brace-initialised constructions such as TWindow w({{"one.dic", "", {{"single", "один"}}}}) and TWindow w({}, {{"Main", "EditMode", ...}}) depend only on the aggregate's field layout, so renaming the type does not change them.

Other files have to change in step. The exit tests use the same using-declarations and also keep a list alias, which becomes TAnswers. The randomized stepper test has a local ModelDic struct and a Stepper class, which I will rename to TModelDic and TStepper for the same reason. The dialog test casts TDialogs::Answer enumerators to int and needs the new qualified name. The rig header and TDialogs itself carry the definitions. Any production code that mentions TDialogs::Answer still needs a look so nothing is left on the old name.

No behaviour changes, so no new test is needed. The existing suite is the check: it should compile cleanly and pass unchanged. The data-driven rows that carry the answer enum through QVariant matter most, because a metatype mismatch there would show up only as a runtime fetch failure. Those rows must still deliver No, Yes and Closed to the confirmation fake. The question counts and remaining tabs in closeAsksOnlyAboutModified, and the rows after deletion in deleteAsksFirst, must stay as they are.